The GUI benchmarks run on Qt's bare offscreen platform, so the main window is probably sized against whatever default screen that gives, not a known one. Teardown also pulls the whole central widget rather than the view the benchmark owns. Benchmark windows should get a defined, repeatable screen and release their view cleanly.

Today Application() only sets QT_QPA_PLATFORM to offscreen before building the QApplication. CMainFrame::SetView fits the window around the view, so the window's size likely depends on the offscreen plugin's default screen. The other GUI benchmark mains set up the same way. I want one shared helper, UseBenchScreen in support/bench_screen.h, that sets up a described screen backed by a QTemporaryDir. In Application() I make that directory a static declared before the static QApplication, so it outlives the app. I still need to check what the helper writes into the directory.

ViewUnderTest's destructor calls frame.takeCentralWidget(). The frame actually holds the view inside scroller_, so that call detaches the scroll area, with the view still inside it, and hands it back to a caller who drops it. A new CMainFrame::TakeView returns scroller_->takeWidget() instead. The benchmark gets its own view back, and the frame keeps an empty area. The two GUI tests that call takeCentralWidget need the same switch. A test should check that the view comes out of the frame and can be destroyed by its owner without trouble.